A handful of source files are not laid out the way the project's formatter wants. In the fontconfig comparison code, the object-set construction in `resolve` and the list of test patterns in `configFileEntries` wrap their arguments differently from what the formatter produces. A couple of other files have the same kind of drift. A formatting check, or simply running the formatter, leaves these files changed. Bring them in line with the formatter's output so the check stays quiet, with no change in what the code does.

In `resolve`, the call to `FcObjectSetBuild` puts its arguments on their own lines, indented one step from the assignment to `drawn`. In `configFileEntries`, the brace list of patterns walked by the range-for is packed so that "WenQuanYi Micro Hei:size=12" sits on the first line of the list. The formatter probably lays both out differently. For the first, it breaks after `drawn =` and aligns the arguments under the opening parenthesis. For the second, it moves "WenQuanYi Micro Hei:size=12" down to start the second line, and "sans-serif:lang=zh-cn" down to start the third. The cause is layout drift, not behaviour. The tokens, their order and the `static_cast<char*>(nullptr)` sentinel that ends the variadic list all stay exactly as they are.

I could rewrap these by hand in some style I like better. I won't, because a hand layout that differs from the formatter's just gets reflowed again the next time someone runs it. The right move is to take the formatter's output verbatim. The same reasoning applies to the other files that drifted: the `drawItemText` call in `OptionList::paintEvent` and the concatenated shell command passed to `run` in the startup probe test. Those get the same treatment, and I'll run the formatter over the whole tree to catch any others.

The one thing to watch is the pattern list. Each string has to stay a separate literal with its comma, so no adjacent literals get accidentally concatenated. The pattern set and its order must not change, since the comparison reports mismatches per pattern. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.